During a flock-ahead crowd update, separation and avoidance build every agent's local near list by querying the group's cell grid. Each query gathers candidates within the grid reach, filters them, and sorts them. This repeats per agent on the thread that is stepping, even though the other threads already work on chunks ahead of it. The local near lists should be able to come from lists prepared ahead by those threads, and the result must match the grid's: the same agents, in the same order, with the same distances. This matters because the grid search is a large share of the per-agent cost in big groups.

Today CrowdNeighbours::KeepNear always takes the grid path. It calls GatherWithin with grid_reach and the squared bound beyond, which is reach squared with a 1e-12 margin. Then SortPoints orders the survivors, and each kept index gets its square-rooted distance. Nothing lets a group hand in a candidate list computed earlier. The group's slot also has no place to store such a source or the guesses needed to size it.

I plan to give CrowdNeighbours a pointer to a NearAhead and pass the agent index self into KeepNear. When the query is local and the pointer is set, I ask ahead->List for self at this centre and reach. If it returns a list, I run the same beyond test over each entry in its order. I write the index unconditionally and advance n only when the agent passes, so the loop has no branch. The candidates already come ordered, so I skip the sort. If List returns null, for example because the move exceeded the prepared margin or the agent's ellipse was unbounded, I fall back to the grid path exactly as it is now. Global queries always use the grid. Distances are still computed in one shared loop, so both paths produce identical near lists as long as NearAhead's order matches SortPoints. That equivalence needs a check against NearAhead.

The slot needs a few accessors on NeighbourIndex. UseNearAhead sets or clears the pointer. KeepGuesses and Guesses store and read the widest ellipse and longest move from the last update, with negatives meaning none were kept. Guesses also rejects non-finite values. LocalPlaces returns the local copies only while the slot is ready, so NearAhead never reads stale places. Each accessor returns quietly on a bad slot or a null slot. The callers in CrowdWorld start and end this around the flock-ahead job and clear the pointer afterwards, so no later update reads freed lists. All KeepNear callers have to pass self, or -1 where no agent applies.

A test should compare near lists built with and without a NearAhead on the same positions: identical indices, order, count and distances, including agents right at the reach boundary. A second test should cover the fallback when List returns null and the behaviour after UseNearAhead(slot, nullptr).